NSLocale's preferred languages today come only from the environment (LANGUAGE, then LANG), unless a runner or test fixes them. A language list the user chose and stored under "AppleLanguages" in the user defaults is ignored, so things built on it, such as the Accept-Language header, do not follow the user's choice. When the user has such a list, it should come first. When the list is missing or empty, the environment's languages should still be used.

Right now preferredLanguages() takes s_settingsMutex and returns s_preferredLanguages if a runner or test has fixed it. Otherwise it builds tags from LANGUAGE or LANG. The user's "AppleLanguages" array is kept in NSUserDefaults, which sits a layer above NSLocale, so NSLocale cannot include or call it directly. I'll add a hook of type std::function<Ref<NSArray>()>. The defaults install it through setUserLanguagesSource while the program's statics are made. That means the storage for the hook has to be a function-local static, built on first use, so that static initialization order can't bite. The fixed list still wins over everything. I copy the source out while holding the mutex, then call it after the lock is released. The defaults may do file I/O or take their own locks, and I don't want a lock-order tangle. A result that is nil or has a count of 0 falls through to the environment. A non-empty result is copied as an NSArray.

The test should set LANGUAGE to fr_FR and AppleLanguages to {zh-Hant-TW, ja}. It then checks that both Accept-Language and preferredLanguages follow the user's list. It also checks the fallback to fr-FR in three cases: an empty array, an array holding a non-string (stringArrayForKey probably returns nil for that), and the key removed.